Long result lists in the graph and interval code (sample values, keys, times, size groups, interval indexes) are filled with small pages. On a virtual machine, every fresh page faults on its first write, so large traces waste time. These lists should get the same huge-page treatment the trace columns already get.

Today the huge-page advice lives next to the trace-column code. The declaration of adviseHugePages sits beside sizeColumn, and its madvise-based body sits in the columns source, which also includes sys/mman.h. The function rounds the range inward to 4096-byte pages and skips anything below 4 MB. Graph code such as histogram, distributionSeries, spreadValues, measureValues, sizeGroups and intervalsOf sizes its vectors with plain reserve or a sized constructor, so it never gets the advice. I move the function into the platform parallel unit and declare it in that header, so any caller can reach it.

Next to it I add a small reserveLarge helper. It reserves and then advises, but only when the reserve actually grows capacity. A vector that already has room may already be touched, and advising it again would be pointless. The vectors that were built with a size, like group and in, become reserve plus push_back, so their pages are written only after the advice. A test should check that reserveLarge leaves contents and size correct for lengths both below and above the 4 MB cutoff.